Every test fixture that works in a scratch folder repeats the same setup: it makes a temporary directory, checks that it is valid, and changes the current directory into it. That boilerplate is easy to get wrong and easy to let drift. Each fixture should get a ready working folder just by declaring one.

Today TestArchive holds a QTemporaryDir member. Its initTestCase first checks m_dir.isValid(), then calls QDir::setCurrent(m_dir.path()), and only then copies TESSARAN_CATALOGUE to a relative "sensor.ini". The archive, download, action-run, detection and detect-button fixtures all repeat this same pattern. TestDetectButton does it inside openOnTestFleet, guarded by an exists check, so the copy happens at most once. The fix is to move the validity check and the change of directory into a small testkit type, WorkFolder, that does both when it is constructed. The member then changes type, and the two setup lines in initTestCase go away.

This only works if WorkFolder is constructed before initTestCase runs. As a member it is, so the relative copy of sensor.ini still lands in the scratch folder. That is the behaviour to pin down. m_dir.path() must still give the folder, because truthDir and the output paths are built from it. The QTemporaryDir include is no longer needed here. The other fixtures need the same swap.